Several GUI tests repeat the same steps almost word for word. They open a company, show the main window, wait for it to become active, and check that it is showing the expected invoice. The database-wait tests and the matching screenshot program also repeat how they pick the first customers in the group-invoicing dialog with the keyboard and then take the widget that ends up with focus. Every copy has to be kept in step by hand, and a small difference between copies can make one test drift from the others. Each of these sequences should be written once and shared by the tests and the screenshot program.

In the database-wait test, openCompany builds a company with one invoice. If that works, it shows the fixture's MainWindow, waits with qWaitForWindowActive, and returns the id only when mainModel()->invoice()->id matches. The concurrent-edit tests do the same thing and then press F6 and check isEditable. In saveWaitsForAnotherProgram, the keyboard sequence finds availableTableWidget, focuses it, and twice sets the current cell to 0,0 and presses Return. It then presses Tab and reads QApplication::focusWidget(). The shot program repeats that sequence exactly.

I'm moving the show-and-verify part onto WindowFixture as showInvoice(invoiceId). The fixture already owns the window, so that is where it belongs, and openCompany becomes one expression that returns the id or -1. The customer-picking steps go into a shared test-support helper, GroupInvoicingKeys::chooseFirstCustomers(dialog, count), which returns the widget that has focus afterward. Passing the count keeps the helper general while the callers still pass 2. Always picking row 0 probably relies on each Return moving that row out of the available table, as the old loop did. Returning the focus widget, rather than pressing Return inside the helper, leaves each caller free to do its own step at that point: the shot program starts its poll timer before the deferred Return.

Once the inline code is gone, this file no longer needs QTableWidget. It does still use qobject_cast<QAbstractItemView *>, so that header has to be included directly. The shot program's include list drops QTableWidget too, and the concurrent-edit tests can wrap showInvoice plus F6 in a small local startEditing. The existing tests cover this: the check that the focused widget is not an item view stays where it is and should keep passing through the helper, and openCompany should still return -1 when the window shows the wrong invoice.